In the bookmark and search-list fuzz targets, the failure message for a shortened field is misleading. It says the value "reads back as no part of what it was", but the check actually demands that the read-back field be the start of what was written. The message should describe what was violated, so fuzz failures are easier to understand.

In FuzzBookmarkFile and FuzzSearchListFile, rows whose written fields were cut short go through CheckInvariant. It calls ReadsBackShortened on each field: name, time and path for bookmarks, title and path for search rows. The boolean third argument is true for the first field only. From the name and the way it is used, ReadsBackShortened probably checks that the read-back value is a leading part of the written one. I still need to look at its body to be sure. The current messages say the shortened value "reads back as no part of what it was". That suggests the check is about any overlap, not about a prefix, so someone triaging a crash would misread what failed.

The fix is to reword both messages to "field is not the start of what was written". The logic stays as it is. Both targets get the same wording so they read alike. Nothing else depends on these strings, unless some test matches on the message text, and that still needs checking.